Our dialogs' OK and Cancel buttons look inconsistent. Labels taken straight from wx stock labels carry mnemonic markup and may pick up platform stock decoration, unlike our own resource-text buttons beside them. Every standard dialog button should show plain, consistent text.

Right now `OkCancel()` builds its OK/Cancel pairs from `wxGetStockLabel(id).utf8_string()`. With default flags that string probably includes a mnemonic marker, so the text differs from labels such as `ButtonText(IDS_OK_BUTTON)` that sit next to it in other dialogs. The same call appears in several files, so I want one shared helper in a new StockButtons header that produces the plain text for a stock id. I'll use it here and in the other callers, instead of adjusting the flags at each call site. Then the decision about what "plain" means lives in one place.

Fixing the strings alone is not enough. Dialogs that build buttons with `CreateStdDialogButtonSizer` or `CreateButtons` need a pass over the window right after those buttons are created. `CPageDialogWnd`, which receives these pairs, should show its button text exactly as given. A test should check that the text for `wxID_OK` and `wxID_CANCEL` contains no mnemonic marker, and that it is what ends up on the buttons.